Reading an old-order parameter file can leave links that point forward. A rhombohedral cell ties hl and hk to kl, and kl comes last in the present order. After reordering, those records name a later independent record, which the engine refuses. Old files like this should load with every link pointing to the same or an earlier record, and every parameter value and bound should stay as it was.

Right now ReorderOldPhaseRecords maps each cell record of a phase into the present order and rewrites each record's N through newOf, so a link follows the record it named. That keeps the meaning but not the direction. If the named record moves behind its dependents, record k ends up with N = j where j > k, and the engine refuses that. I could change the reordering table itself, but the group has to stay linked. The cleaner fix is to reroot each group afterwards. At the end of the reordering I call a new RerootForwardLinks(n).

For each k whose N is j, where j > k, j ≤ n, j is independent (rec(j).N == j) and rec(k).A is nonzero, k becomes the free record. I invert k = A j + B. Then j and every later member that named j are re-linked to k with A/a and B − A·b/a. Members with nonzero A that named j can only come after k, because any such earlier one would have been rerooted first, so the scan starts at k+1. k's bounds become j's bounds mapped through a·x + b and swapped if a is negative. A zero A cannot be inverted, so I skip it. The test should load a rhombohedral old file and check that every N lies between 1 and its own index. It should also check that hk is free with bounds 0.5..2.5 and that kl and hl still evaluate to 0.013.